Store failures all look alike today. A value the store refuses, an error the database returns for a statement, and a connection that cannot be opened all carry just a number and a description. Callers that decide whether to retry or reopen the connection cannot tell these apart, so they cannot act correctly.

Today StoreError holds only a number and a description, and fromSqlError builds one from a QSqlError by falling back through the native code and the driver text. Nothing records where the failure arose. Code that wraps store calls needs that to decide whether another attempt can help. A refused value will fail again. A statement error may come from a stale or replaced SQLite file. An open failure means no connection exists. I am adding a cause carried on the error and set at construction, rather than guessing from the number, because SQLite, ODBC and PostgreSQL codes overlap.

The constructor defaults to Data and fromSqlError defaults to Statement, so existing throw sites keep compiling and mostly get the right answer. The open path passes Connection explicitly. A missing-column error that is raised by hand should be marked Statement. The other throw sites still need a check. A test should confirm that the cause survives fromSqlError, along with the number and description.